Fetching a large set of messages over IMAP keeps every untagged FETCH response in memory until the whole command completes. Only then are the responses turned into the caller's result. With big mailboxes the full answer piles up, and no work can start until the last byte has arrived. Callers such as the header listing should be able to handle each FETCH response as it comes in. The existing fetch that returns merged responses must keep returning the same result as before.

Right now ImapClient::fetch builds a FETCH or UID FETCH command with no response limit and awaits run(). It gets back an ImapCommandResult whose untagged list holds every response. It then walks that list and merges the responses for one message by sequence number, using a QHash from sequence to index. So the whole answer is stored twice: once raw in result.untagged and once as merged ImapFetchResponse values. Nothing happens until the tagged completion arrives. The command is to let a caller attach an untagged sink that receives responses as they arrive instead of collecting them. I'll build a streaming fetchEach on top of that, which passes each ImapFetchResponse to a callback and skips any other response kind.

I'll then rewrite fetch on top of fetchEach so the merge logic lives in one place and the untagged list is never filled. The merge state (the message list and the sequence index) is held in shared_ptrs. The sink is copied into the command, which may keep it for as long as it runs, and I don't want it pointing at coroutine locals. I name the lambda before the co_await instead of writing it inline, because g++ 12 destroys such a lambda twice. The same workaround is needed for the waitUntil calls in the connection code. The ordering and merge rules stay the same: the first response for a sequence fixes its position, and later ones merge into it. The callback runs inside the connection's read loop, so it must not issue commands. I'll note that in the header.

Header-building code can then use fetchEach directly. It needs a way to apply a later partial response onto an existing header so the result matches merge-then-convert. Tests should check that split responses for one sequence still merge in fetch, that non-FETCH untagged responses are ignored, and that the callback sees responses one at a time in server order.